When a day cell in the calendar grid is destroyed, its event list stays alive as a child of the day panel and keeps referring to line data owned elsewhere. That leaves a list pointing at stale data after the cell is gone. The list should drop those lines when its cell goes away, so nothing later touches freed data.

Right now Tlable_listbox creates its CellList with the day panel as parent, not the cell itself. So the list's lifetime follows the panel, and it can outlive the cell. The cell passes the list the lines it displays through ShowLines. Once the cell is destroyed, whatever backs those lines may be gone too, but the list still holds them and could repaint or react to input using them. I give the cell a destructor that calls ShowLines(nullptr) on the list.

The list might already have been deleted if the panel tears down first. So I track it with a QPointer in listAlive_ instead of using the raw list pointer, and only clear it if it still exists. Reparenting the list to the cell would change layout and ownership more widely, so I keep ownership as it is. With a destructor and a QPointer member, copying makes no sense, so copy construction and assignment are deleted. A test should destroy the cell before the panel and check that the list shows no lines. It should also destroy the panel first and check that the cell's destructor does not touch the deleted list.